The Vulkan pipeline cache reaches disk only when save() is called, and that probably happens only when the device goes away, often not until the process exits. If the process is killed first, every pipeline compiled in that run is lost, and the next launch compiles them again. A cache should be written as soon as a new pipeline is added. It should still be written atomically, and it should not be rewritten when nothing has grown.

Right now noteNewPipeline() only sets an atomic changed_ flag. save() exchanges that flag, fetches the data with vkGetPipelineCacheData and writes it with g_file_set_contents_full. The comment says the device may live until the process ends, so a kill loses everything. I want noteNewPipeline() to call save() directly. That means save() can run from several threads while pipelines are being created, so it needs a mutex around the query, the write and the bookkeeping. A bool flag no longer fits this model. Instead I'll record savedSize_: after loading, set it to the size of the data that passed fitsDevice (zero if the data was dropped), and skip the write when the current cache size equals it. Zero now means skip only when savedSize_ is zero, not always as it did before.

savedSize_ is updated only when g_file_set_contents_full succeeds, so a failed write is retried on the next call. Comparing sizes is a heuristic. It assumes the cache grows when a pipeline is added. It could miss a change that leaves the size the same, but that is acceptable given the cost of writing on every call. The destructor probably still calls save(), and it will now skip the write when nothing grew. A test should check that a new pipeline writes the file right away and that a second save with no growth does not rewrite it.